The small-key distinct check is slower than it needs to be. For each block, both the plain key check and the fused codes-plus-check kernel count how many values are not among the few known keys. Every caller only asks whether that count is zero. Totalling a count across vector lanes costs more than the comparisons do, so the common low-cardinality path pays for information nobody uses. The check should answer the yes/no question directly, give the same results (including NaN never matching a known key), and run at least as fast on every multiversioned target.

Today `misses_k` loads the first S known keys into a local array. For each of the m keys in the block it ORs together equality tests against every slot, then adds `hit ^ 1` into a `std::size_t` accumulator. `codes_and_misses_k` does the same while also writing the implicit codes, and both return the total. The callers are `add_small`, which compares the result to 0, and the column path in the header, which does the same. Nothing reads the actual number.

The cost sits in the accumulator's type and operation. `hit` has the key's width, either 32 or 64 bits, but the sum is a `size_t`. So the vectoriser has to widen each lane's `hit ^ 1` to 64 bits, add it in, and reduce horizontally at the end. On 32-bit keys that widening halves the useful lane count. My plan is to keep an accumulator of type K and OR `hit ^ 1u` into it. An OR stays within the same lanes as the comparisons, needs no widening, and reduces cheaply. I return `missed != 0` as a bool. I considered keeping the count and just narrowing it to K, but a sum of that width can overflow on a long block and would still be an add chain. An early exit on the first miss is also tempting, but it would bring a branch back into a loop whose whole point is to stay branch-free and vectorisable. Blocks that hold only known keys, the common case, would gain nothing from it.

Semantics have to stay the same. `hit` is 0 or 1, so `hit ^ 1u` is 1 exactly on a miss, and the OR is nonzero iff at least one miss occurred, which matches the old `misses != 0`. NaN still never matches, because a NaN is never a known key. The unused slots past `n_known` repeat the first key, and that only ever produces hits, not false misses. With `m == 0` the result is false, the same as the old count of zero. The dispatch over S = 2, 4 and 8 in `new_key_impl` and `codes_and_new_key_impl` is unchanged. So is the fallback that runs `implicit_impl` and then the standalone check when `ge.any && !ge.all` does not hold.

The names should now say what they return, so `misses` becomes `has_new_key` and `codes_and_misses` becomes `codes_and_new_key`. A name that promises a count but returns a bool would mislead the next reader. Because the return type changes, the declarations in the kernels header must change too. The header doc comment should say "whether any" instead of "how many". The call site with `== 0` becomes a negation. I also need to look for any other callers across the project, probably only these two, along with the matching comments in `add_small`. The `LUMETRA_MULTIVERSION` overloads for uint32 and uint64 keep their attributes.

A test should pin the boolean against a brute-force reference. It should cover blocks of all-known keys and blocks with exactly one unknown key at the start, the middle and the last position. It should use `n_known` values of 1, 2, 3, 4, 5 and 8, so each S branch and the repeated-slot padding are exercised. It needs NaN keys, including a NaN bit pattern that is itself stored as known, plus ±0.0 as distinct bit patterns, an empty block, and both float and double.

For the fused kernel, the test must also confirm that the codes written to `out` are identical whether the function returns true or false. Otherwise the early `return` in the caller could hide stale codes.